Saving a copy makes the window wait while the clipboard picture is decoded and the file is written, so big pictures freeze it. Writing should happen in the background. A copy announced twice must still be recognised as the same one, and this includes text copies.

Right now ContentSignature hashes a text clip inline as std::hash of the text XOR 0x5A5A. A picture clip is hashed by its colours, whatever depth it comes in. The window compares that number against a repeated announcement. Saving is moving to a background thread, and the window will only hand over a job. So it has to compute a signature up front from what it took, before any TClipSnapshot exists. For a picture that is a new function over the taken form. For text, the window holds only the string. If the window computed its own hash, the two could drift apart, and one copy would stop matching itself.

So I am pulling the text formula out into TextSignature and declaring it in the header. ContentSignature calls it for a clip with no picture, so the value stays exactly the same. A test should check that TextSignature(s) equals ContentSignature of a text clip holding s. It should also check that an automatic save announced twice is still filtered.